On machines without a GPU render node, the web process burns many cores whenever anything animates; the footer's endless pulse alone kept about 6.5 cores busy at the home screen. CPU use while idle should drop to a couple of cores, frames should arrive no later than now, and user-set environment values must still be respected.

Today prepare_web_process_environment only does one thing on machines without a render node: it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to 1 without overwriting a user value. GL compositing still runs, and with no render node that is presumably Mesa's software rasterizer, llvmpipe. It starts a thread per core, and all of them spin while any animation runs. LP_NUM_THREADS caps that pool, and two threads should be enough for our pages' frames to come just as soon.

I'll turn the single guarded call into an early return when has_render_node() is true, then set both variables with the overwrite flag FALSE, so a user's own LP_NUM_THREADS still wins. Hardware GL never reads the variable, but keeping it inside the same guard keeps the intent clear. A test should check that both variables get set when there is no render node, that neither is touched when there is one, and that values already set before the call stay.